Each month's result tables (files, hosts, referrers, queries) keep every record line as its own separate string. Large months probably cost far more memory and copying than they should. The tables should be stored compactly, and every reader, test and the month generator should keep working as before.

GenerateMonth builds a synthetic MonthResults for tests. Its referrers and queries lambdas take their output table as a mutable Lines reference and append the records they build. Those outputs are m.externalReferrers, m.internalReferrers and presumably the query tables. Those members are moving to a compact line table whose elements read as string_view rather than std::string. So the lambda parameters have to name the new type, or the calls stop compiling. The bodies can stay as they are, because the new table still accepts push_back of a built string, as FillMonth in the other test shows.

The wider change goes further. LineAt now returns an optional string_view, and RowAt and RowToShow return an optional NameCountView. CountriesList keeps a pointer to the hosts table instead of copying its names and hits, so that table must outlive the list. Code that needs an owned string has to build one explicitly, for example std::string line(m.files[i]). I still need to check the remaining callers. Tests should pin two things. Generated months must load with the same lines in file order. Out-of-range positions, including negative ones and 1LL<<40, must give nullopt.